The drill's composite health checks, such as the ADC configuration check and the dual-ADC check run on every sampling poll, read the same hardware registers several times in one call. GPIO ports A, B and F and RCC AHB2ENR are each fetched once by the SPI availability check and again by the analog/driver pin check and the ADC clock check. One verdict can therefore mix values taken at different moments, and each poll does redundant bus reads. The SPI code also keeps its own copy of the port-checking logic. Each check should judge everything against one read of each of these registers, using one shared set of pin-check rules.

Today the drill header offers `drill_gpio_clocks_on()`, which reads AHB2ENR itself, and `drill_port_outputs<P, Bits, High>()`, which reads MODER, OTYPER, ODR and IDR of its port on every call. The SPI file has its own `port_view` struct, a `view()` reader and an `outputs<Pins>()` predicate that compute the same thing. The ADC helpers read GPIOA's MODER, IDR, OTYPER, ODR and PUPDR directly. They check nSLEEP through `drill_pin_holds`, and `adc12_clocked()` reads AHB2ENR again.

The problem comes from composition. `da_config_ok` calls `drill_spi_available()`, which reads AHB2ENR for the GPIO clocks, reads GPIOB, and reads GPIOA and GPIOF in `blank`. It then calls `analog_and_driver_pins_ok`, which reads GPIOA and GPIOF's pins again, and `adc12_clocked`, which reads AHB2ENR a second time. `du_ok` does the same through the sampling variant. Each sub-check is correct alone, but the whole check is not taken against one consistent snapshot, and these run on every sampling poll.

I plan to move the SPI file's view idea into this header so every user shares it. `drill_port_view` holds a port's four words. `drill_port_read<P>()` fills it. `drill_view_push_pull<Bits>` checks mode and output type only, and `drill_view_outputs<Bits>` adds the ODR-equals-IDR and driven-level tests. A `drill_drive_view` bundles AHB2ENR with ports A, B and F, and `drill_drive_read()` fills it. The callers read it once and pass it down. `drill_gpio_clocks_on` gains an overload taking the AHB2ENR word, and `adc12_clocked` takes it too. I keep the no-argument `drill_gpio_clocks_on()` and rewrite `drill_port_outputs` on top of the view, so existing callers behave as before with each port still read once. I rejected the alternative of caching register values in globals between calls, because it would hide staleness. Splitting the push-pull test out keeps `blank`'s "nSLEEP at either level" rule expressible without the level comparison.

Not everything goes into the view. GPIOA's PUPDR is still read inside `analog_and_driver_pins_ok`, since only that check needs it. APB2ENR, the TIM1 registers, AHB2RSTR, the ADC registers and SPI2's enable stay direct reads. In `du_ok` the cheap state tests run before `drill_drive_read()`, so a failed state check costs no port reads. The nSLEEP semantics differ on purpose. `blank` accepts either level and checks only mode and type on F, while the analog/driver check requires it driven and reading high.

Other work follows from this. The SPI file drops its private struct and helpers, and `blank` takes views for A, B and F. `drill_spi_available` and `drill_spi_sampling_available` take the drive view. `analog_and_driver_pins_ok` takes it and checks DRVOFF through `drill_view_outputs` on A and nSLEEP on F, and its static_assert grows to pin nSLEEP to GPIOF. Any other caller of these functions elsewhere in the project still needs a look to pass a view.

A test should count register reads during `da_config_ok` and `du_ok` against a fake mmio layer. Each of AHB2ENR and the A, B and F pin registers should be read exactly once per call. Verdicts should match the old logic: reject an open-drain drive pin, an ODR/IDR mismatch, a wrong driven level, or a missing GPIO or ADC12 clock bit. The test should also pin down that nSLEEP low passes `blank` but fails the analog/driver check.